Searching for a participant by name is clumsy. Typing part of a name finds every surname that merely contains those letters anywhere, and typing a first name as well finds nothing. The results also do not come in German order, because the database sorts by its own byte order. Searching should work word by word: each typed word should match the start of the surname or of the first name, in any case and with umlauts. The list should be in German alphabetical order, the same order the master lists use. That way the right shooter is quick to find and sits where a German reader expects.

Today the database connection registers one helper, torvm_fold. It takes a text and returns it Unicode case folded, so a query can fold both sides and use LIKE. That gives substring matching on a single column, with a pattern built by the caller. Ordering is left to SQLite's default BINARY collation, or to whatever the query asks for, and neither knows German. The master list model carries its own folding loop, so the database side and the list side each keep their own idea of "equal ignoring case".

I want one definition of German comparison and matching, shared by SQL and the models. Another part of the project supplies compareGerman, nameMatches and the folding helpers. Here I register a collation under kGermanCollation that decodes both UTF-8 operands and returns compareGerman's result. I also replace torvm_fold with a two-argument torvm_name_matches(name, search), which returns 1 when nameMatches says every word of the search begins a part of the name. Keeping torvm_fold and composing LIKE patterns per word would mean splitting the search in C++ and still could not express "begins a part" cleanly. Sorting by a folded expression would not apply German rules. Matching inside the engine also keeps the filtering in the query, so only matching rows come back.

There are edge cases. SQLite hands the collation raw byte spans with lengths, so I must pass the lengths and not rely on termination. The collation has to be a consistent total order, or ORDER BY and any index built with it misbehave, so compareGerman probably needs a tie-break for texts that fold alike. The old helper returned NULL for NULL. The new one builds its strings from sqlite3_value_text, which is probably null for NULL with zero bytes, so it probably yields an empty string rather than crashing. I should check what an empty search does. The function stays deterministic and innocuous.

Every query still calling torvm_fold must move over. NameComboItems changes its contract, and combo items gain a detail field. A test should pin down German order around umlauts and ß, "öst" finding "Östermeier", two words matching surname and first name, and a fragment from the middle of a word not matching.